When a printer reply to a memory switch, serial setting or customized value query is cut short, the reply readers cannot say so. Missing switch pins come back as "No Change" and a truncated value comes back as a shorter string. Both look exactly like a genuine answer. On USB the byte count of the block is not used at all. Callers need to know whether the whole reply arrived: the header, when it is searched for, and every byte through the terminator or closing NUL. They should still get the pins or text that were read.

Today ReadSwitchReply returns bare SwitchPins. On USB it calls ReadUsbBlock and drops the byte count. It calls SearchHeader with a fixed true and converts offsets 2 to 9 of a zeroed buffer. On serial and parallel it reads the first byte, may search for the header, then does a 10-byte read whose result is also dropped. ReadValueReply returns a std::string. On USB it takes the text from offset 4 without checking the count. On serial, a failed read during the speed digits returns whatever text has built up so far. A missed read in the one-character form is not checked at all. Since the buffer starts zeroed, every kind of shortfall turns into plausible data.

The fix is to report completeness next to the data, not in place of it. I will return a small struct from each reader: SwitchReply holding pins and complete, and ValueReply holding text and complete. The current contract has to hold. A failed header search still yields all "No Change" pins, and the existing tests check exactly those pins and traces. Returning an optional, or an empty result on failure, would break that and would hide the partial data some callers may still want. An out-parameter would work, but it clutters every call site more than reading .pins or .text does. complete defaults to false, so any early return reports incomplete without extra code.

For the switch reply I need the full length as a constant. kSwitchReplyLength is 11: '7', the identifier, eight pin characters and a terminator. On USB, complete means the block was usable and the count is at least 11. I will pass count > 0 to SearchHeader instead of true. The second argument probably tells the search whether the block holds data, but I still need to confirm that against SearchHeader. On serial, the first byte has already been taken, so complete means the header step succeeded and the following read returned exactly kSwitchReplyLength - 1 bytes. If the header was not usable, complete stays false and the pins stay zeroed as before.

For the value reply on USB, the reply ends with the NUL after the value. So complete requires the count to exceed 4 plus the text length; a block that stops right after the last digit is incomplete. On serial, the five leading reads return the default reply when any of them comes up empty. After that I track one flag, whole. The speed loop stops at the first failed read instead of returning early. The fifth-digit read only happens when the earlier reads succeeded and offset 4 is not NUL. The one-character form checks its single read of the NUL. The text is still built from offset 0 in every case, so what callers see as text does not change.

Every caller has to adapt. The KRT310 status reader and the round-trip and byte-link tests take .pins or .text. I should also look for other callers in the project that use these return values directly. The header comment's "10-byte read" wording still matches, since kSwitchReplyLength - 1 is 10.

Tests should pin down several cases. A full switch reply is complete on each link, with and without the header search. A failed 64-byte search is incomplete with empty pins, and a switch reply cut before its terminator is incomplete. For values, a USB block with no trailing NUL is incomplete. So is a serial speed reply that stops mid-digits or lacks the fifth digit's NUL, and a one-character reply missing its NUL. Four- and five-digit speeds that do arrive whole are complete.